The correction benchmark measures backdrop replacement only in isolation. It runs the replacer straight on a decoded photo and reports the peak memory of a bare replacement. Nothing measures what a user actually pays when a whole correction ends in a new backdrop and a new framing. The existing sample photo also may not trigger a backdrop step at all. I want the benchmark to time a full correction that does replace the backdrop, relative to one review, at both sizes. I also want peak memory reported for that full correction at 3000 × 4000, including decoding and the verifying review.

Today BM_Backdrop times a BackdropReplacer on one thread against a review of the same photo, and reports times_review. BM_BackdropPeakMemory writes the 3000-wide off-centre sample to a temp file and forks this program with --backdrop-peak-child. PeakChild then decodes the image, finds the face with FaceOf, loads the model through BackdropReplacer::Load, and calls Replace once. It exits 0 only if Replaced() holds. So the memory figure covers decoding plus one replacement. It does not cover what PhotoCorrector does around the replacement: the review, the other steps, the reframing, and the verifying review afterward.

I want a figure for the real path a user hits. That path is a correction whose steps include CorrectionStep::Backdrop and whose status is Corrected. The off-centre sample is built to need recentring, not a new backdrop. So I need a photo whose background the checks reject. The portrait in tests/data/grace_hopper.jpg stands in front of flags, which should do. It is not 3:4, so I cut a centred 3:4 window of height min(rows, cols·4/3) and scale it to width × 4/3·width. That matches the geometry of Photo(). I cache the encoded JPEG per width in a map, the same way Photo() does.

For the timing, I add BM_CorrectBackdrop in the shape of BM_Backdrop. It runs on one thread and takes the best of five ReviewBytes calls as review_ms. The loop then times corrector.Correct against the original review. Before the loop, I run one correction and check that it really carried a backdrop step. If it did not, I skip with the reason rather than publish a ratio for some other path. A small helper, WithBackdrop, checks both the Corrected status and the presence of the Backdrop step, and the child uses it too. The child then builds a PhotoReviewer and a PhotoCorrector. It exits 1 on a SetupError, 2 if the correction lacks a backdrop, and 0 otherwise. The parent's skip message has to say the child did not correct the photo with a new backdrop.

A concern for repeated timing is determinism. GrabCut seeds its colour models by k-means from cv::theRNG(), which is per thread. The matte could then depend on whatever ran earlier on that thread. That means the check correction and the timed iterations might take different paths. The separate fix pins the generator state to a fixed seed around grabCut and restores it afterward. That fix is what lets the one-off check stand for the whole loop. Without it, the check could pass and a later iteration could quietly skip the backdrop.

I leave BM_Backdrop and its Photo() input as they are, because isolated replacement cost is still useful next to the full correction. The child calls cv::setNumThreads(0) as before. Note that the reviewer in the child is built without Batch(), unlike the benchmark's reviewer, so the review runs as a single interactive call. The header comment needs rewriting to describe the new benchmark and the broader scope of the memory figure.

The benchmark itself is the test here. At both 600 and 3000 it should run without skipping, which confirms that the flags portrait still yields a Corrected result with a Backdrop step. It is worth checking that two corrections of the same bytes on one thread give identical results, since the seeded GrabCut should make that hold. The peak-memory child should exit 0 on the 3000 × 4000 photo.